The table layout code has more than one idea of when two controls sit on each other. The fitting code treats edges that touch, or overlap by no more than a pixel, as apart. The keep-clear code counts any intersection at all. The layout test has its own copy of the fitting rule. They can drift apart, and the fitter may settle on a spot that keep-clear or the test then rejects. We want one rule, shared by fitting, keep-clear and the layout test, so they always agree.

The fitting code defines FitOverlap locally. It intersects the two rects and reports an overlap only when the shared area is more than one pixel both wide and tall. FitFree, FitCenters_BelowSeats and FitLabel all use it to decide whether a box collides with an obstacle. The layout test has a private Overlap with the same body. KeepClearFree uses QRectF::intersects, which is stricter, so something the fitter places a pixel over a card place can still count as blocked there. Three copies of one judgement are a standing risk. Two already disagree, and a fix made to one would leave the others behind.

I'll put a single inline Layout_Overlap next to the layout inputs in LayoutPlan.h, since every caller already deals in plan rectangles. I'll keep the same body as FitOverlap, so fitting behaves exactly as before. Here that means including the header, deleting FitOverlap and switching its three callers over. I'm not moving keep-clear's stricter intersects onto everyone else, because that would make the fitter reject placements a pixel over an obstacle that it accepts today. The test would also start flagging controls that overlap by a single pixel. The one-pixel tolerance is deliberate, meant for frames that reach a pixel past their card.

Keep-clear also needs the shared check, and its card places should probably include the visible two-player hold pile labels, whose frames extend a pixel past the card. The test's local Overlap goes away in favour of the shared one. The tests should pin the edges of the rule: rects that share an edge or overlap by exactly one pixel are apart, and an overlap of more than one pixel both ways is a collision. The clear-table test should keep passing on the existing layouts.